The owner-thread checks on WorkerThread start/stop and on kit windows only fire in debug builds. In release builds a call from the wrong thread goes through silently and races state. The wanted outcome is that every build ends the process on such misuse, and the tests should require that.

Today WorkerThread::assertOwnerThread is wrapped in #ifndef NDEBUG and relies on assert, so release builds neither record the owner nor check anything. The death test accepts this with EXPECT_DEBUG_DEATH, which only expects death in debug builds. Window::assertOwnerThread also uses a bare assert, so it has the same gap. I want a single check that stays active in every build, so I'm putting it in a shared header, thread_check.h, and calling it from both places. Turning off NDEBUG locally or writing a separate abort in each file would scatter the policy. Once the guard is gone, release builds also record owner_ on the first start(), and the condition that rejects the task's own thread still applies.

The WorkerThread test becomes EXPECT_DEATH with the same "owns the worker" message, and the header comment changes to "every build checks it". Window gets a matching death test that loads layout text from another thread and expects "used off the thread that built it". Both tests use the threadsafe death-test style because they create threads.